The encoding-guess check in this test flags false failures. It treats any text with at least 16 or 32 characters at or above U+3400 as plainly Chinese. So a text that is one hanzi repeated, or is made of rare extension hanzi and signs, is expected to be read back exactly and never taken for binary. Such texts can honestly read as well in another encoding. The check should only demand this of text that is clearly ordinary Chinese, so failures point to real silent mistakes.

Right now `checkText` counts "hanzi" with `hanziIn`, which counts every code unit at or above 0x3400. That takes in extension-A hanzi, compatibility ideographs, and anything else in that range. It also counts repeats. It fails on binary once the count reaches 16, and on an unflagged wrong guess once it reaches 32. A fuzzed text of one character repeated 40 times, or a run of rare extension hanzi, passes those thresholds. Yet such a text may decode just as plausibly in another codepage, so the detector is within its rights to guess otherwise without calling the guess ambiguous.

I'll count only characters from `constants::CommonCharList()`. That list is the frequent hanzi, which is what makes text recognisably ordinary Chinese. I'll also require at least 16 distinct ones before the count means anything, and report 0 otherwise. A plain distinct count would be a more direct rule. But keeping the total count lets the existing 16 and 32 thresholds at the call sites keep their meaning, and only the qualifying condition changes. The frequent-set lookup is built once, as a static `std::vector<bool>` of 65536 entries indexed by `char16_t`, so any code unit indexes it safely. The per-call `seen` vector does the same job for uniqueness.

Texts that no longer qualify still go through the round-trip and byte-order-mark checks above, untouched. They simply escape these two heuristics, and the comment says so openly. I need `<vector>`. The test should still catch a long ordinary-Chinese text that is misread without the ambiguous flag, and should stop failing on repeated or rare-hanzi inputs.